Finding literal pieces in long page text is slower than it should be. The scan for where a piece can start, and the white-space test, run for every character and add up on large pages. Both should get cheaper without changing any match.

Today `isSpace` compares a character against six values one after another, even though five of them (tab, line feed, vertical tab, form feed, carriage return) are the consecutive codes 9 to 13. One unsigned subtraction and compare against 5, plus the blank check, accepts exactly the same set. The cast to `std::uint32_t` makes anything below 9 wrap to a large value, so it fails the test. `nextStart` walks the text one character at a time. For an ASCII first character it looks each one up in the 128-entry `asciiStarts_` table. That table holds the first character, plus its upper-case form when that character is a lower-case letter.

I want that scan done with a predicate tested over eight characters per branch, with a plain tail loop for the rest. Once the predicate covers the case folding, `asciiStarts_` and its setup in the constructor are dead, so both go. Tests should pin down a few things. Pieces starting with a lower-case letter must still be found after either case, while upper-case, non-letter and non-ASCII first characters must still match only themselves. Texts shorter than eight characters, or not a multiple of eight, need coverage. Vertical tab and form feed must still count as white space.